The loopback resilience tests wait for the server by polling the process's open descriptor count every 20 ms until a 60-second deadline, or sampling it fifty times and taking the minimum. That is slow and racy: a momentary dip can look like "settled", and the tests cannot tell whether the server has actually accepted or closed their connections. The tests should wait on the server's own view of its connections, woken when that view changes, and only then check descriptors.

Today the shared loopback fixture only starts the server and records open calls; the resilience tests get their synchronisation from a local `eventually` helper that sleeps in a loop, plus a baseline routine that samples `openDescriptors()` repeatedly and keeps the smallest value. Descriptor counts are an indirect signal for "the server has accepted N connections" or "the server has closed everything", so the tests end up guessing with timing. HttpService is getting an `Options::connections` callback, called on the service's strand with the open count after each accept and after each close, and LoopbackServer will pass it through via `setConnectionCount`. I need the fixture to consume it.

In the fixture I install the callback before `start()`, since it only takes effect at start. The callback runs on the server's strand while the test thread waits, so the state sits behind a mutex with a condition variable. I keep the open count and a running total of accepts. Because every call is either one accept or one close, a larger count than the previous one means an accept; that lets a test check that every connection it made was actually taken in, not merely that none are open. The wait helper takes a predicate over a snapshot and uses `wait_for` with a 60-second bound only as a fail-safe, returning whether the predicate held. A plain getter gives a snapshot for recording the accept count before a round.

The notify happens after releasing the lock. The tests should then wait for `open == 0` or `open >= idleCount` and assert descriptors afterwards, dropping the polling helper.